When a test run ends with a channel's test finished but not yet stored, the panel frees that channel again. Its set values and marks (for example the formation box and the option buttons) become editable. The operator can then change them before storing, and the saved record would no longer describe what the test was run with. A channel should stay held while its test is running and also while a finished test waits to be stored. It should be released only once the test is stored, given up (for example through 新建 or displaying a stored test), interrupted or recalled.

Right now RunController decides what the panel holds. beginRun calls m_panel.setRunning(k, true) for the run's channels, and endRun clears it for every channel. So the hold follows the run, not the test. The test lifecycle class already knows each channel's real state (Running, Finished, Interrupted, Stored, Recalled). It changes that state in clear, runStarted, runEnded, stored and recalled, and each of these writes m_channels directly. Nobody outside gets told when a state moves.

Rather than sprinkling panel calls into each place that ends a run, stores or clears, I'll have TestLifecycle report its changes. Every state change goes through a private set(k, test) that compares the old and new state and calls an observer only when the state differs. The observer is a std::function set through setObserver. Station installs one that holds a channel exactly when the state is Running or Finished. Then RunController's setRunning loops go away. runEnded and stored now copy the ChannelTest, change the state and pass it through set, instead of mutating in place. runStarted loops over indices so that it can call set for the Finished channels it drops.

There are edge cases. Clearing an already-empty channel must not fire, which is why I compare states. A Running channel that ends Interrupted fires and is released. Displaying a stored test should give up the channel's unsaved result first, so displayStoredTest calls m_tests.clear(k, k) before showing it. That way the panel releases the channel and the later recalled state doesn't inherit a hold. The existing GUI test that expected editable boxes after a finished run has to flip. It should assert read-only and disabled options, then trigger 新建 and accept the unsaved-data question, and check that the boxes are editable again.